When a bookmark's add date, last-visited or last-checked time is 0, meaning "never", the list and properties show a real-looking date: the first second of 1970 in the user's local time zone. These fields should show nothing for "never", while real dates still format normally.

Right now BookmarkRef::GetFieldText sends every field from kFieldAddDate through kFieldLastChecked straight to brindle::FormatTime(GetFieldTime(field), timePattern). A stored 0 is the usual "never" value, for example the lastVisited of new bookmarks, so it gets formatted as the epoch. West of UTC that even lands in 1969. I could make FormatTime treat 0 as empty, but other callers may rely on it formatting any value, and that would need checking. The smaller fix is to test for zero inside GetFieldText, which is the place that knows these fields are bookmark dates. There, a time of exactly 0 returns an empty string, and any other value is formatted as before.

The FieldText test should check that kFieldAddDate and kFieldLastVisited give "" on a default bookmark, whatever the time zone. It should also check that a nonzero kFieldLastChecked, 400 days in, still formats as "1971" with the test's pattern, so the zero check does not hide real dates.